The link commands for saving and opening links (opening every link on a page, opening the URLs listed in a file, opening pages from a folder, and similar) are still stubbed out and do nothing. They should open many tabs at once without being blocked by the new-tab throttle or the repeat guard. They should also avoid loading every page at the same moment, and they should be able to reload a view whose file changed on disk.

Right now the browser-facing interface for tabs offers only openInNewTab(url, skipThrottle, resetRepeatGuard). A caller that opens dozens of links would have to pass both flags on every call, and each tab would then start loading at once. Nothing lets a command reload a view either, and the status panels interface only knows the panel keys. I'm adding two pure virtuals to the tabs interface. openHarvested opens a tab past the throttle and the repeat guard, and its page loads when its turn comes, a few at a time. reloadView reloads a view after its file changes on disk. I'm keeping these out of the existing openInNewTab signature so the queuing stays behind the interface, and the link commands never deal with flags or load slots.

Every implementation and every test fake of this interface now has to provide both methods. In TabManager I plan to open an about:blank tab and hand the real address to a load queue with a fixed slot count. The harvest path also has to stop a refused request from sending the link into the newest existing tab, because that would replace its page. The repeat guard has its own catch. A loaded page's remembered address could equal a harvested address, so I'd store it in a form that never matches. I'm also documenting the "address" key on StatusPanels as the address box's text. Tests should check that openHarvested returns a view even when the throttle would block, that about:blank is not queued, that loads are capped at the slot count, and that reloadView ignores a null view.